Large mapped record lists are slow in two common situations. Painting the list view, and working out key ranges over millions of rows, both ask the operating system for the data file's current size on every single row or cell. When a download hands decoded rows to the list, each row is built as a separate string and then converted again. Reading many rows in one pass should check the file size only about once. The list must still never read past a file that has shrunk. Downloaded rows should reach the list without a string of their own per row.

Today `rowKey` and `ensureKeys` look up rows through `rowCells`, which calls `segment->text->bytes()` for the row's segment. For a mapped file, `bytes()` runs `fstat` and clamps the valid length to what the system reports. That guard matters: touching a page past a new, shorter end would fault. But it runs per call. `data()` goes through `cell()` for each cell a paint asks for, and `ensureKeys` calls `rowCells` once for every row it values, up to `records_`. `keySpan` hands `rowKey` to the key pyramid, and `rowKey` also goes through `rowCells`. On a ten-million-line file that is ten million system calls just to build the keys.

The fix I want keeps the guard but lets a caller say how fresh the size must be. I am giving `bytes()` a `RowText::SizeCheck` argument. `Now` always asks the system. `Recent` asks only if the last check was at least a millisecond ago. `Last` trusts the valid length already held. I will not cache the size forever or drop the check, because the file can still be cut while it is mapped. The clamp only ever shrinks `valid_`, so a stale answer can be too short but never too long.

Inside the model, a private `cellsAt(row, check)` takes over the body of `rowCells`, and `rowCells` keeps its old behaviour by passing `Now`. A bulk reader calls a small `checkSizes(check)`, which touches every segment once, and then reads each row with `Last`. `ensureKeys` does this before filling missing keys, and only when there are keys to add (`keys_.size() <= records_`). `keySpan` does a `Recent` check and then values rows with `Last` inside its lambda, rather than through `rowKey`. `rowKey` itself uses `Recent`. `data()` uses `Recent`, because a paint asks for a few hundred cells in a burst and the throttle folds them into one system call. The caption row 0 never reaches a segment, and rows outside 0..`records_` still return empty cells.

For downloads, the window now writes each decoded row as Latin-1 straight into one shared `QByteArray` and records where each row begins. The model needs an entry point that takes the joined text and the starts, so I add `appendJoinedRows`. Its starts must ascend from 0, and row i runs up to the next row's start or the end of the text. `appendRows` keeps its signature: it joins its strings and delegates. The subtle case is the `rowLimit` cut. When fewer rows fit than were offered, only the bytes up to `starts[count]` may be appended. Otherwise the held text would carry a tail that no row owns. Each start is shifted by the held text's size before pushing. An empty starts vector, or a full list, returns before anything is touched.

This leans on changes elsewhere: the header declarations, `MappedRowText::bytes` taking the check and splitting out `systemSize()`, and `RowStarts` now keeping runs and moving them whole. I still need to confirm that the appended segment's text implementation accepts and ignores the new argument. `checkSizes` calls `bytes()` on every segment, so every segment must have a text.

Tests should pin down the following. A truncated mapped file still yields only rows within the new size after a `Now` read. `appendJoinedRows` near `rowLimit` keeps exactly `count` rows, with the last row's text ending at the next start and not at the end of the buffer. `appendRows` and `appendJoinedRows` produce identical cells for the same input. Key spans stay unchanged over many rows. Characters above 255 come through as '?'.